Numbers read from spreadsheets should be rendered as text with 15 significant digits, as the spreadsheet keeps them. Today the digit count comes from logarithm arithmetic, so values near powers of ten can get the wrong number of decimals. Whole numbers should print exactly, with no decimal point, and fixed notation should be used everywhere except at extreme magnitudes.

Today `numberText` sends magnitudes at or above 1e15, or below 1e-9, straight to `QString::number(value, 'g', 15)`. For everything else it works out the integer digits with `floor(log10(magnitude))` and adds a `ceil(-log10)` correction below one. It then prints with 'f' at that many decimals, trims trailing zeros and the point, and patches a "-0" result. That relies on `log10` landing on the right side of an integer near exact powers of ten. If it is off by one, the decimals are off by one, which can mean a sixteenth, noisy digit or a lost significant one. Integers also go through the 'f' path for no good reason.

I'll let 'g' with precision 15 do the significant-digit rounding, since it rounds correctly and already drops trailing zeros. Whole values below 1e15 print exactly through `qint64`. If the 'g' text has no exponent, it is the answer. The exponent bounds at 1e15 and 1e-9 stay as they are. Only when 'g' switches to an exponent inside that range, which probably means small values like 1e-5, do I fall back to 'f' with `14 - exponent` decimals and trim. `log10` still decides the decimals there, so that path should be checked too. I believe the "-0" patch is no longer reachable: zero returns early and small negatives keep enough decimals. Tests should cover 1000.1, 0.1+0.2 giving "0.3", 1e-5 giving "0.00001", a 15-digit integer, 1e15 and 1e-10 in exponent form, and negative fractions.